When a download fails before the file sink ever opens the destination (for example the request errors out or the response is refused early), the cleanup path still deletes the destination path. That can remove a file the download never touched, such as one already there from before. Failure cleanup should only remove a file this response actually created.

Today, in DownloadLimit's failure branch, the code calls base::remove_if_exists(destination) whenever partial is empty, regardless of whether FileSink ever opened the file. The sink opens fd_ only when it starts receiving a response it accepts. If the request fails earlier, or the sink refuses the response, or the open itself fails, nothing was written. The cleanup still deletes whatever sits at that path. That is the cause: the deletion is keyed on "not resuming" rather than on "we produced this file".

I'm adding a created_ flag to FileSink, set right after a successful open. I'm also adding a created() accessor, and guarding the removal with partial.empty() && sink.created(). I'm not inferring this from count() > 0: a zero-byte body still creates a file, and leaving an empty file behind on failure would be wrong. The resume case where partial is non-empty stays untouched. Other failure paths that remove the destination probably deserve the same check. A test should pre-create the destination, force an error before the open, and assert the file survives. It should also confirm that a failure after the open still removes the file.